When activating a company fails because the central server is down or stops answering, the main window must not leave any company active, including the one that was active before. No tile of that company may be usable while the activation runs. Afterwards every tile should be disabled, the header should read "Nenhuma Empresa Ativa !", and one message should name the company and give the reason in Portuguese, never libcurl's English. The company drawer should also activate a row on double-click or Enter and close on Esc. "Trocar Usuário" should reuse the same main window for the next login, and only closing that window should end the program.

The main-window tests cover activating a company through the row's arrow (AtivaPelaSeta), the counters and the download window. They never cover an activation the central server cannot serve, keyboard or double-click use of the drawer, or a user change. I am adding those now, together with the window fixes. One existing test, FuncionarioEscolheAEmpresaPelaSeta, reads lblEmpresaAtiva's text straight after switching to company 2. Once preparation clears the previous company, that label is emptied and hidden until CabecalhoECertificado shows it again, so the test first has to wait for the label to be visible.

For the failure test I want both realistic causes in one table: a server that is absent, via ApontaParaServidorAusente, and one that accepts the connection and never answers, via ServidorParado with a 1500 ms client timeout. SCOPED_TRACE tells them apart. Each case starts from a working server, activates company 1 and checks that btnConsultaDFe is enabled. It then points the client at the broken server and clicks the arrow of row 0, which is COMERCIO EXEMPLO DE VILA VELHA LTDA. The stalled server keeps the activation running long enough to check the middle state. While Controle().Ativando() is still true, EmpresaAtivaID must be empty, PerfilUsuario null, the download tile disabled and the title "Nenhuma Empresa Ativa !". I guard that block with the Ativando check because the absent-server case may finish before the test looks.

After the activation ends, which I allow up to 20000 ms, the test pins down the following. No active ID or profile. An empty company label and an empty certificate warning. All eight tiles disabled, each named by objectName in the failure output. Exactly one dialog, starting with "Não foi possível ativar a empresa COMERCIO EXEMPLO DE VILA VELHA LTDA", containing "Conexão com o Servidor falhou" or "TimeOut de Requisição", and never containing "timed out". Calling btnConsultaDFeClick directly must throw "Atenção! Ative uma empresa antes de continuar!". A UI-only check would miss a path that skips the disabled button. I only wait 2000 ms for the dialog without asserting, so a missing or duplicated message shows up as a clear size mismatch. janela_ is reset between cases.

The drawer test sends Esc to both the list and the search field and expects the drawer to close each time, with nothing activated. Then it selects row 1 and sends Return, expecting company "1" and a closed drawer. For the double-click it sends the press, release, double-click and release events Qt would deliver to the list's viewport at the centre of row 0, expecting company "2". Synthetic events avoid depending on the platform's double-click interval.

The lifetime test replaces the program-end hook and the main-window factory. It logs in through TfrmLogin as master, activates company 2 and calls Text2Click. The window must survive but be hidden, DadosBasicos must be gone, and the end hook must not have run. A second login as the client user must return the same frmPrincipal, show "CLIENTE DEMONSTRACAO" and exactly one company. That company must activate without a click under profile ID 3, and exactly one notice must appear. Closing the window then runs the end hook once.

Cleanup matters because these hooks are global. The test restores the previous factory, clears the end hook, deletes leftover login forms and spins the loop briefly so deleteLater runs. The new includes are QKeyEvent, QMouseEvent and the support headers.